The posting pass's record currently writes each step's entry straight to disk the moment a step begins. Every step therefore costs its own small disk write, and tables that keep their changes in memory (write batches) gain nothing, because the record keeps writing all the time. The record should write less often, ideally once when a batch's changes go out. It must keep its promise: no change reaches a table's data file before the entry for its step is in the record.

Right now PostingRecord::Append builds the 28-byte entry (row, step, length, digest, checksum) and calls platform::WriteFile on handle_ at once. That gives one write per step. The ordering promise comes for free this way, since the entry is on disk before the step changes anything. If I only buffer entries, I lose that promise. So the flush has to be driven by the moment table bytes are about to reach the file, not by the record's own timing. The engine side now has a global write-ahead hook and an EngineFile::writes_ahead flag. Data-file writes, including WriteOutKept of write-back bytes, run the hook first. That is exactly the trigger I need.

So Append pushes the entry into a pending_ vector, and a new WritePending writes the whole vector in one WriteFile and clears it. It does nothing when the vector is empty or there is no handle. Start registers the hook with a lambda calling WritePending, next to setting current. Finish and the destructor clear the hook only when current == this, so one record never unregisters another record's hook. The destructor also flushes pending entries before closing. A pass that did not end by itself leaves entries whose steps may never have written anything. That is harmless, because resuming judges every step anyway. Finish deletes the file, so flushing there is pointless.

Tests should check that no data-file write reaches disk before the matching entry is in the record, with and without a write batch. They should also check that entries from a batch's rows arrive together, that a destroyed, unfinished record still holds all its entries, and that the hook is empty after Finish.